Refreshing an element's style, and invalidating a whole element, does size invalidation work that is thrown away. Each auto-sized width or height is invalidated more than once. In a deep chain of auto-sized ancestors every repeat climbs the whole chain. I want these redundant calls gone, with the validation queue still ending in exactly the same order.

Today the style refresh enqueues fontCommand and textCommand. It then calls InvalidateWidth when the resolved width is Auto, and InvalidateHeight when the height is Auto and fontSize is not Percent. After that it calls Server::InvalidateElement. That function invalidates width and height unconditionally, then position and the text command, and then invalidates the auto sizes again under the same conditions. The queue moves a re-queued node to the tail, so a node's final place is set by the last invalidation that queues it. Nothing between these calls changes a style or the tree. So every earlier auto-size invalidation queues the same nodes that the final repeat queues later, and the earlier ones decide nothing. I can drop the refresh's pair outright. Inside InvalidateElement I can skip the first width or height call when the repeat condition holds. Sizes that are not auto keep their single early call.

I'd rather keep the trailing repeat than the leading call, because only the trailing call fixes the final order. The fontSize Percent condition on height has to match in both places. Comments in both files should state the reasoning. A test needs to pin the exact queue against a plain reference sequence of every step, including the refresh's extra calls. It should use random trees with other nodes already queued, and check each element both with and without a preceding refresh. That reference needs a way to enqueue a single node the way the server does with textCommand.